The pairing-and-wipe test only exercises a board whose first synchronisation is still under way on its second pairing, after one complete pairing and wipe. That case should be covered on the very first pairing, with the immediate-sync pairing following the wipe. The reason is that a wipe during an unfinished first sync on a fresh board is the more telling scenario.

Today the loop runs with a delay of 0 first and 1000 second. On the immediate pass the test waits until `first.count() == 1`. On the delayed pass it only waits for `server->count(FakeServer::SyncPath) == 2`, so the sync request has been sent but not answered. That in-flight case only ever happens after an earlier complete pairing and wipe, so whatever state the earlier pass leaves behind is mixed into it. I want the delayed case to hit a fresh board and the immediate case to follow a wipe that interrupted a pending sync.

Swapping the list to `{ 1000, 0 }` does that, and the expected counts shift with it. The delayed pass becomes the first sync request, so the check becomes `== 1`. The immediate pass then waits for `first.count() == 2`. That probably means the delayed first sync from the earlier pass still lands and gets counted once, but I should confirm this is really the behaviour we want. The comment also has to say "first time" now. The offline/online wipe checks that follow stay as they are.